When a request function refuses, it returns 0 for every reason. The window then always tells the user that too many frames are waiting, even when the real cause was an argument out of range or an SMS already in progress. Refusals should say why they happened: which field was at fault, what its limit is, and what was given. The user should then see an accurate message.

Right now the header promises 1 for queued and 0 for everything else. Callers can't tell a full transmit table from a text longer than LINK_MAX_TEXT_LENGTH, or from an i2c write whose data holds fewer than `count` bytes. The SMS send collapses its number and text length checks, its frame-fit checks, the busy check and the table check into one 0. MainWindow::queued then reports "too many frames wait" for all of them. Each request also carries its own limits: a per-header text constant, a mail field cut, and frame_always_fits. These can drift apart.

My plan is to let the command catalogue own each payload's fields and limits, and to build frames through it. LINK_QUEUED stays 1 and LINK_TABLE_FULL stays 0, and every argument refusal becomes a negative LinkRequestResult whose details sit in link_last_refusal(). This makes `result > 0` the success check and lets the window choose a message. Because the values can now be negative, I'll document that results are tested with `> 0` and never as bools, since a bool test would treat a negative refusal as success. That means every caller doing `if (link_...())` needs a look. The header drops LINK_MAX_TEXT_LENGTH and includes command_catalogue.h, so uses of that constant elsewhere probably need updating too. Tests should pin the exact frames queued, check that a refusal changes no state, and check that the refusal names its reason, field, limit and given value.